When a stored CONFIG row holds zero or a negative number for the log keep time or the extended-log interval, loading it gives that value as is. Zero keep days would purge every log at start, and a zero interval would write an extended log row with every data packet. Reading such a row should give at least one for both, whoever wrote it.

Right now DecodeConfig copies c[C::LOGLIVE] into KeepDays and c[C::ELOGTIME] into ExtLogMinutes with no check, as its header comment says ("no range checks"). A row written by an older version or edited by hand can hold 0, -1 or even -32768. A NULL column also reads as 0, and an existing test relies on that when it sums PLLHi, KeepDays and Opt11. I want the floor applied on decode, because that protects every caller no matter what wrote the row. Adding checks where the purge runs or where logs are written would mean a guard at each place that uses the value. EncodeConfig stays as it is. Its test still expects LOGLIVE to encode to -32768, so the clamp is only about reading.

I'll add two constants, kMinKeepDays and kMinExtLogMinutes, both 1, and clamp with std::max. I'll also update the header comment, since these become the one exception to "no range checks". A new test should set both columns to 0, -1 and -32768 and check that each decodes to 1. The NULL-row test also has to change: PLLHi plus Opt11 still sums to 0, and KeepDays is now checked to be 1 on its own.